Saving a character PDF tells the caller only whether it failed. A save stopped through its progress callback comes back as one more failure text, so callers cannot cleanly tell a finished save from a failed one or a stopped one. I want the PDF save to report which of the three happened, with the failure text when there is one. The batch PDF export must keep its behaviour: exit status 1 and the reason reported against the output path when the PDF is not written, and the earlier status otherwise. While touching the batch code, its loaded-character fields should follow the capitalised member naming used elsewhere.

Today `Batch::WritePdf` calls `CharacterPdf::Save(output, stream)` and treats a non-empty `Failure` as the error, passing `*failure` to `Fail`. The PDF side is moving to an `OutputResult` with a `Kind` and a `Text`, and `Draw` now carries a stop through as its own kind rather than as a failure string. So `Save` no longer returns something I can test for truth and dereference, and this caller has to change with it.

The batch never passes a progress callback, so nothing can stop its PDF part way. I considered treating each kind separately, but a cancelled kind cannot arise here. Comparing `saved.Kind` against `OutputKind::Done` and calling `Fail(output, saved.Text)` on anything else keeps the old shape: the file is either written or the batch fails with status 1. I'll note in a comment that only done or failed is possible here. If a stop ever did reach this path, it would be reported through its text, which is probably empty for a stop. That is acceptable because the path cannot occur today. When the save succeeds, `status` still carries any per-file load failures from earlier.

The rest is renaming `Loaded`'s members to `Sheet`, `Info`, `Now` and `Report`, matching the capitalised fields appearing across the project, such as `SheetPlace`'s. Every use in `Load`, `WriteReports`, the swap that frees the report memory in `WritePdf`, and the lazy stream lambda that rebuilds `CharacterReport` per index must follow. The struct declaration in the header changes too. Tests should pin down three things. A batch PDF to an unwritable path returns 1 and reports the path with the failure text. A good batch keeps the status from any files that failed to load. The stopped-save test now expects the cancelled result from `Save`.